When a download gets an error answer such as 404, 403 or 500, the error page is treated like the file, and a part held for resuming can be lost before any real data arrives. The download should fail with an error status, leave the destination and any held part and its record exactly as they were, and still hand the body to requests that have no destination. Resuming should also never join bytes in different content codings, and a 416 should count as "already complete" only when it clearly refers to the same file at exactly the held size.

Today `prepare` unlinks the validator file whenever `fromZero` or `!resume` is set, and unlinks the temporary file when `fromZero` is set. That happens before the server has answered at all. If the answer is then an error, the held part or its validator is already gone. I'd rather leave both alone in `prepare`, read the held part only when resuming is asked for and not from zero, and let `openFile(false)` replace things once a body that really replaces them starts. That moves the point of no return to the first byte of the real file.

In `decide`, apart from a 401 when authentication is wanted, only a 416 with an offset is discarded. Every other 4xx or 5xx falls through to a file sink, so the error page ends up as the download. I'll keep the 416-with-offset branch first, because the held file may already be whole and that is judged in `finish`. Right after it, any `status_ >= 400` gets discarded and marks `errorStatus_`, which `finish` copies into the outcome so the request layer can report it as `ErrorStatus`. I reset `errorStatus_` in `decide` together with `kept_` and `received_`, since a 401 retry can run `decide` again. A 416 to a request without Range then counts as an ordinary error. The memory sink is checked before these branches, so requests without a temporary path still get the body. The request side has to turn `errorStatus` into the failure without moving anything into place, and that still needs checking.

Content coding is a hidden problem. Nothing sets Accept-Encoding, so a server may gzip the response. curl does not decode it because no encoding is set on the handle. The stored bytes are then encoded, and the Range offset counts encoded bytes, so a resume could splice a gzip head onto an identity tail. I'll send `Accept-Encoding: identity` unless the caller set that header. I'll also keep the coding of the answer on a second line of the validator record, and restart on a 206 whose coding differs from the stored one. Old records have a single line, so a missing second line must mean identity. The record is written when either a validator or a coding is present.

The sscanf parsing of Content-Range is loose. It takes `first` as soon as one number matches, and it reports "unknown" only with -1 sentinels. I'll move to the shared `HttpHeaderValue::contentRange`, which returns an optional, and trim and lowercase header values through the Text helpers. A 206 with no usable range still restarts, as before. A 206 whose range starts away from the offset, whose validator differs, or whose coding differs also restarts.

For 416 in `finish`, `total == offset_` alone is too trusting. Another file that happens to have the same length would be taken as our finished download. I'll require the validator check as well, with the same lenient rule as on 206: an empty side doesn't count as a mismatch. Anything else restarts from zero.

Tests should cover a first download getting 404, an error while a file already sits at the destination, resumed downloads getting 403 and 503 with a held part and validator, and a 416 without Range. Each must fail with `ErrorStatus`, report the status code, leave the destination and the held part and its validator byte-for-byte unchanged, and emit no progress fractions. A request without a destination must still receive the error body.